When the handicap history or statistics graph opens from the main screen, the main screen stays usable behind it. Its menus, buttons and panels still respond, so the user can start something else while the dialog is open. The main screen should stay visible but inactive until the dialog closes. After the handicap history closes, the main screen should refresh. After the statistics graph closes, the card shown should stay as it is.

Right now openHandicapHistory stops the help tips, runs HandicapHistoryForm in a scoped block and then calls refresh. openStatisticsGraph stops the tips, runs StatisticsGraphForm and does not refresh. Nothing turns off the main screen's menus, buttons or panels while either dialog is open. The header is getting a whileOnTop helper to replace whileHidden. It runs a screen over this one with the contents disabled, then refreshes unless told not to. Using it here keeps the disable/enable handling in one place instead of copying it into each opener.

Handicap history keeps its refresh, so it takes the default. The statistics graph passes false, because a refresh there was never done and the card shown should stay. Its lambda captures player and name by reference, which is fine because whileOnTop runs it before returning. I still need to check that whileOnTop stops the tips the way these openers used to, since I drop those calls. A test should open each dialog and check that the menus and toolbar are disabled while it is up and enabled again after. It should also check that the score card is unchanged after the graph closes.